Counting how often each replace rule matches across a whole book is slow. Each expression can take a while over the full text, and today the rules are counted one after another on a single background thread. Since the rules do not depend on each other, the counts should be spread over more than one core. A stop request must still skip the rules not yet started, and each rule's result should still arrive as soon as it is ready.

Right now RuleCounts::start spawns one worker thread. That thread walks the rules in order. For each rule it compiles a RuleMatcher and, if compiling works, counts with no match limit. It then queues the result to the UI thread. It checks stop_ between rules. The rules are independent, so nothing forces this order. The cost is one expression over a whole book per rule, done back to back. I want to move the loop into a free function next to RuleMatcher. It takes a thread count and hands rules out through a shared atomic index, so each rule is counted once on whichever thread takes it. The calling thread does a share of the work too, and no more helpers start than there are rules. The per-rule callback runs on the counting thread, so it has to be safe to call from several threads at once. The stop check stays before each new rule.

RuleCounts then only turns the result into its own Count. I'll use two threads there: that gets a second core without taking the reader's whole machine. The result needs a usable flag so a caller can tell a rule that failed to compile from one that matched nothing. The test runs 1, 2 and 8 threads and checks three things. Every rule is reported exactly once. A bad pattern such as "(" is unusable. The counts match the single-matcher results. A stop set beforehand must report nothing.